The search line model, the browse model and the anime model each carry their own copy of the favourite and offline ("dead") tile marks: the same roles, the same lookups against the app state and the same refresh. That duplication invites drift. The marks should be worked out in one shared place. Each model keeps its roles, and search lines keep their `position` role. Anything unused in the search models should go.

Today SearchLine derives from ItemRowsModel and declares FavoriteRole, DeadRole and PositionRole itself. Its data() falls back to itemData, then asks m_lines->app() for isFavorite and isDead, the latter only for live items. Its renewMarks() emits dataChanged over FavoriteRole and DeadRole. BrowseModel and AnimeModel repeat the favourite/dead part. I'll put it in a MarkedRowsModel between ItemRowsModel and these models. It owns the two roles, renewMarks(), data() and roleNames(), and reads from a pure virtual markState(). A virtual hook fits better than passing an AppState into the base, because each model finds its state differently: SearchLine through its SearchLines, BrowseModel and AnimeModel through their own app(). Own roles then start at OwnMarkedRole, so PositionRole moves there. SearchLine::data answers PositionRole itself and defers every other role to the base. roleNames adds "position" to the inherited names.

While here, I'll drop what nothing seems to use. That is the start() accessor and the start constructor argument, since show() sets m_start anyway and layOut passed 0. I'll also drop SearchLines' count property and countChanged signal. QML or tests may still read count or start, so that needs a check. A test should pin the favorite and dead values per row, dead staying false for films and series and with no state. It should also pin position as section start plus row, and that renewMarks emits dataChanged for just the two mark roles.